Several tests catch the error message box the app pops up, record its text and close it, but each one does this its own way. One uses a single zero-delay timer, another polls every 20 ms, a third has its own helper. The tests need one shared, reliable way to read the next error box so that none of them races the dialog or hangs on it.

In this skin test, a zero-delay single-shot timer checks `QApplication::activeModalWidget()` once. If the QMessageBox for the missing skin is not up yet when the timer fires, nothing is read, and the box is probably left open. The worker test in another file polls every 20 ms, which avoids that race. The font test has its own `whenModalOpens` poll helper. Three copies of one idea, and this one is the fragile copy.

I want one helper, `readNextErrorBox(QString &)`, in a shared ModalDialogs header. It should poll until a QMessageBox becomes the active modal widget, copy its text into the string, accept the box, and then stop. That means it fires for one box only, so a later dialog is left alone. Here the call replaces the timer lambda, and `message` stays a local that the test checks afterwards. The worker test keeps its `QTRY_VERIFY_WITH_TIMEOUT` wait on a non-empty message. The font test file drops `whenModalOpens` and includes the same header; its other uses still need a look. A test should show that the message is captured even when the box opens after the event loop's first pass.